Buttons whose text holds a variable, such as "<img:1|<$STR(S1)>/@x>", are misread by the script checker. It takes the variable's ">" as the end of the tag. The button's label is then never linked, or a false unbalanced-tag problem is reported. This also happens when the tag runs over several lines or is kept in a variable with mov. Such buttons should be read whole, and no problem should be reported for them.

Right now parseSegment finds a tag's end with a plain line.find('>'). So in "<img:1|<$STR(S1)>/@x>" the tag stops after "$STR(S1)". The mov path also skips any inner text that contains '<'. So the "/@x" label in such a button is never linked and looks unused or undefined. The cross-line open-tag logic has two faults as well. It treats the "<" of "<$" as a new tag, which closes the open tag early with unbalanced-tag. It also takes the variable's ">" as the close. The game fills in variables before it reads tags, so a "<$...>" closes only itself.

I'll add a helper that scans for the closing ">" and counts "<$" openings as nested. The mov loop, the open-tag continuation and the main tag scan will use it. The reopen search will skip over "<$". Tests should cover a variable inside a button on one line, in a mov argument, and in a tag split across lines with "^" continuation, all with no problems reported.